The `veldrano-data liquidar DIR FAMILY SET [SI|NO]` command is meant to recompute a declaration set the way the results display does. Today it only redoes the reduction stage. The quota cells, such as BASLIQGRA, stay at zero in its output, and the SI/NO argument has no effect on the figures. The command should also run the quota stage in the requested mode, treating a joint set as a joint return. Its output should then match what the display shows.

Right now `run_liquidar` parses the request, loads the family's declarant list, checks the set with `set_exists`, and runs only `calc::F_REDCALRE` into a fresh `CalcState`. Then it prints the non-zero cells, the rates and the obligation. The request already carries a mode, `r.mode`, but nothing reads it. That is the actual gap: the quota stage in `F_CALCUDED` never runs. So its results, the liquidable base with the joint reduction applied, never reach the output, and SI/NO has no effect.

The fix is to call `F_CALCUDED` right after `F_REDCALRE`, in the same order the results display uses. On failure it should go through the same path: `report_problem` and return `kFault`. `F_CALCUDED` needs a `SetKind`, so I have to decide joint versus individual from the set string. A one-digit set is an individual return. The set is joint only when it has more than one character and equals the declarant list minus its leading "0". A one-person family has a one-digit joint set, and `kind_of` calls that individual. Working out the joint set already lives inline in `set_exists`. I'll pull it into a small `joint_set` helper so both checks agree. For the mode, "SI" maps to `ReductionMode::SI` and anything else to NO. That matches what the parser accepts, though I should check that `parse_request` really restricts the mode to SI or NO, or gives a default. The header comment should also say that both stages run.

The existing liquidar test on the joint set should gain a check that a quota cell now appears: BASLIQGRA at 14700.02, which is 18000 plus 100.02 less the 3400 joint reduction. That shows the stage ran, in joint mode. Its existing check that no zero cell is printed still has to hold.